While a device operation runs, nothing records which operation it is, and the progress text cannot stand in for a name: it is worded as progress, and some rows have none. Each operation should be known by a short name of its own while its request is built and sent. Code that reports on the request, such as refusal or log messages, can then say which operation it belongs to.

Today the sequencer (runSerialCommand and runNetworkCommand) has only the row's status text, which it puts on the status line. That text reads as progress ("正在写入DO数据，请等待"), and rows such as the network read of 小灯状态 carry none. I will give LinkState an OperationName and let a catalogue row carry an optional name. A shared operationName(row) chooses the name, falls back to the status text, and yields an empty string when the row has neither. I want one helper so that the serial and network sequencers cannot drift apart.

A fixed name does not fit the lamp-board check. What it does depends on RequestIndex, so its before hook names it instead: index 1 means enable, 0 means stop, and any other index gets an empty name. The name must not outlive its request. The senders clear it after sending or after failing to send, and an unknown network number clears it too. A test should pin the fallback to status, the empty result, the index cases, and the clearing after a send, including a failed one.